In the tool's history listing, the timestamp column runs straight into the procedure column, so the time and what was done read as one word. The time should be followed by at least one space, with the header still aligned over the rows.

Right now RecordLine pads the formatted time to width 20, and History pads the "TIME (UTC)" header to the same 20. The rest of the row follows with procedure at 9, device at 10, firmware at 24, file at 22, result at 13, and then the message. The formatted timestamp is probably exactly 20 characters. If so, Padded has nothing left to add, and the procedure name begins right after the time with no gap. I should check how time is formatted and how Padded treats text that fills the width exactly. I could also shorten the timestamp, or make Padded always leave a trailing space. The first drops information. The second would change every column, so the simplest fix is to widen only the time column by one.

The header and the row builder must change together, or the header stops lining up over the data. The other column widths stay as they are. A test should build a record with a fixed wall-clock time and assert two things. There should be a space between the time and the procedure. The header's "DOES" should start at the same offset as the procedure text in the row.